While a download runs, the main window must keep painting but ignore user input, and the test for this today only covers mouse clicks. Files dragged from the desktop onto the upload list are another way in. A drop that lands mid-download and gets queued or handled would change the list while the transfer is still running. The test should show that a file dropped on the upload list during a download is refused. It should also show that the same drop is accepted once the download ends, so the check cannot pass simply because drops never work.

The held-download test starts a download and waits until the form is ready. It then posts press and release mouse events to a list, asks the form to repaint, and waits until a paint arrives after that input. When the download has finished, it checks that the stored settings are unchanged, that the files are whole and exactly three, and that the buttons are enabled again. Drag-and-drop onto `ListView1`, the upload list, is never exercised. Whatever blocks input during the download is therefore untested for drops.

I want the drop delivered the way the window system delivers it. I could send a drop event straight to `ListView1` or its viewport, but that skips the window-level dispatch. Any filtering done there, or in the widget window that picks the child under the point, would never be tested. So I send a drag-enter event and then a drop event to `form->windowHandle()`. The point is the viewport's (5, 5) mapped into form coordinates, and the mime data holds one local file URL. I need `QMimeData`, `QUrl` and `QWindow` for this. I keep it in a small fixture helper because the test drops twice.

The file comes from its own temporary directory, made with `MakeEmptyFile`, so it has nothing to do with the download's output folder and cannot disturb the count of written files. The drop during the download goes in the same callback as the mouse events, before the repaint request, so it happens while the form is busy. After the download, the list should still have zero top-level items. The list probably adds a dropped file from the event loop rather than inside the drop handler. That means the earlier waiting has probably already run any add that slipped through, so a zero count means something.

For the accepted case, I drop the same file again after the download and call `QCoreApplication::processEvents()` once before expecting one item. Without that call, the list's deferred add would not have run, and the check would fail even with correct code. The existing check that the buttons are enabled stays last.